The search only offers sums of at most two blocks. Once the best pairs are found and fitted, the level ends, so a target that needs three or more additive terms can never be reached, even when each term is already a block the search holds. Such targets should be found too: sums of three or more blocks, drawn from the pool and the level's partners, fitted on all rows and offered to the front like any pair. The extra work has to stay bounded, still respect the time limit, and never fit more coefficients than the rows can support.

Right now the pairing step scores pairs, confirms the best picks and offers them to `front_`, then returns true. Nothing combines more than two blocks, so any target built from three or more terms falls outside the search. The blocks for those terms are probably already there: `pool_` and the level's `partners` hold exactly the pieces that a longer sum would need.

Enumerating every triple or quadruple of blocks grows combinatorially, which rules out brute force. The natural seed is the pair picks themselves, since each one already carries its unexplained residue and complexity. I'll grow sums from those picks by forward selection in a beam, which keeps the cost roughly linear in the number of candidates. That search and the later fit on all rows go in a new header, `thorough_terms.hpp`, which provides `TermSearchOptions`, `TermSum`, `best_sums` and `confirm_sums`. This file then only assembles the inputs and offers whatever comes back.

To bound the cost I estimate each candidate at beam times `unit_target_` size times a constant factor, and cap the candidate count at `terms_budget` divided by that. The whole pool is always admitted, and partners are added only while room remains. Partners below `shared` are already in the pool, and the loop starts at `shared` so they are not counted twice. When a seed's second index refers to a shared partner, I map it to `pool_.size() - shared + index`. Any other partner maps to its position after the pool. A seed whose second block falls past the capped list is skipped. Each seed's block indices are sorted so that equal sums compare alike.

I also cap `most_terms` at a third of the target count, so that every coefficient has at least three rows and a sum cannot just interpolate the data. If that cap drops below 3, no sum longer than a pair is possible. In that case I return true, because this is an ordinary outcome and not a stop. Both `best_sums` and `confirm_sums` take `poll_` and return an optional, and an empty result means the time limit or a cancel fired. That has to come back as false, just as the pairing path does. The existing caller should then keep honouring that return value, which is worth a look. `PairPick` must expose `first`, `second`, `unexplained` and `complexity`, and I still need to confirm it does.

Tests should check that a target made of three known blocks reaches the front. They should check that with fewer than nine targets no sum search runs and the step still succeeds, and that seeds built from shared and unshared partners map to the right candidates. Finally, a poll that fires during either phase should make the step return false.